Merging several source files into one translation unit (a unity or jumbo build) fails because file-local helpers in anonymous namespaces share generic names, such as a largest-block constant, singleton mutexes and instances, and trace functions. The combined build should compile with no change in behaviour.

In this file, `blockSizeFor` uses the device's alignment as the write block size only when all of these hold:
- the alignment exceeds the sector size,
- it does not exceed the `kLargestBlock` cap of 1 << 20,
- it is a multiple of the sector,
- the partition offset is aligned to it.

Otherwise it falls back to one sector. Anonymous namespaces keep names private to a file, but once files are concatenated into one unit, identical names collide. `kLargestBlock` is generic enough that it probably also exists elsewhere.

I am giving it a name that says what it limits, the write block, rather than moving it or making it a class member. That keeps the edit small and the logic untouched. The same treatment applies to the `instanceMutex`/`instance` pairs in the singleton getters and to the `trace` helpers in the thread files. `kVolumeLabel` is defined here and also in the shred-thread file with a different type, so it still needs a look.

A test should confirm that the combined build compiles. It should also confirm that `blockSizeFor` still picks the alignment up to the 1 << 20 cap and falls back to the sector size beyond it or on misalignment.